Today the export writes its slices under a name taken from the HTML file: its name up to the first dot. Two pages in one folder, such as mail.en.html and mail.de.html, therefore get the same slice names and overwrite each other's images. The Export Options dialog should let the user set the slices' base name for an export.

The Export Options dialog (Texportdialog) has check boxes, a style combo, a base URL field, the retina box, the whole-page group and the page budget. Nothing in it names the slices, so the base name always comes from the HTML file's name up to its first dot. I am adding a line edit, slicenames, placed right after baseurl, with an empty default meaning that same derived name. I am not storing it in the settings file the way the other fields are stored. The base name belongs to one page, and a remembered value would make the next page's slices collide with this one's. The header comment has to mention it, and the member's own comment says why it is not persisted.

On the window side, TWindowExport::Export copies the text into settings.SliceBaseName. I am also turning KeepManifest on, as the command line does, so a later export can tell this page's slices from another page's. The field needs an object name, a label with a mnemonic, and a placeholder that explains the empty case. A test should check that an empty field gives the dot-truncated name. It should also check that a typed name reaches the exporter and is not read back from settings when the dialog is shown again.